On the PostgreSQL server, looking up the monthly numbers in KW_CLIENT_TABLE by the start of CLIENT_ORDER_ID scans the whole table. The index on that column is not used, so new numbers get slower as years of records build up. These prefix lookups should use the index on the server too, as they already do on SQLite.

IndexesSql takes no driver and builds KW_CLIENT_ORDER_ID_IDX as a plain index on CLIENT_ORDER_ID. On SQLite the prefix test is rewritten into a range the index can serve. On the server the query layer is now meant to turn SUBSTRING(col FROM 1 FOR n) = 'text' into col LIKE 'text%'. PostgreSQL uses a default btree index for LIKE 'prefix%' only under the C collation, and the database's collation is unknown. So for QPSQL I declare the column with varchar_pattern_ops. That lets LIKE use the index whatever the collation. I leave SQLite's SQL unchanged, because the operator class is not SQLite syntax.

A second index with the default operator class could serve equality and ordering, but the pattern-ops index already covers equality, and I see no need to pay for two. IndexesSql now needs the driver, so the header declaration and installTables' call both change. Existing server databases keep their old index until it is rebuilt, which probably needs a look. A test should check that QPSQL gets varchar_pattern_ops and that other drivers do not.